In the order query window, the Whatsapp button shows no picture, or an unsuitable one, while its neighbours (Entreg., Imprimir, Cancelar) show theirs. The button should carry a clear picture of a message to a mobile, so it matches the others and is easy to recognise.

Right now `montaTela` creates `btnMsg` through `botaoFigura` with the theme name "mail-send". The icon theme has no picture for a message to a mobile. So the button either ends up blank or shows an envelope that says "e-mail", not Whatsapp. The other buttons use theme names the theme does provide, and they stay as they are. I could look for another theme name that comes closer, but themes vary by system and none really means this. Our own SVG in the resources (`:/followup/mensagem.svg`) is predictable everywhere. So I pass an empty theme name to `botaoFigura` and then call `setIcon` with a `QIcon` built from that resource. That needs the `QIcon` include. I still need to check that `botaoFigura` handles an empty name without complaint, and that the SVG is listed in the resource file and the SVG image plugin is available.

A test should open the query window for an order and check every command button: Cancelar, Msg, Entregador, Imprimir and Procurar. For each, it renders the icon at the button's `iconSize` and requires a fair share of opaque pixels. Under the offscreen test platform the theme search paths also need setting, or the theme icons of the other buttons would come out empty.